Arrays and inline tables in the TOML parser are read by functions that call each other once per level of nesting, so the call stack grows with how deeply a document nests. Readers in this project run with small stacks, and we want stack use that does not depend on the input's shape. Reading a nested value should take the same stack room at any depth, whatever nesting limit still applies. Results must not change: the same documents parse, errors keep their messages, positions and key paths, and the non-nested parts of the grammar keep their plain recursive-descent form.

Today parse_value switches on the next character. Strings go to parse_string_value, bare values to parse_bare_value, '[' to parse_array and '{' to parse_inline_table. parse_array calls skip_array_space and then parse_value for each element. parse_inline_table hands off to parse_inline_table_body, which calls parse_keyval, which calls parse_value again. Every level of nesting therefore costs several stack frames. depth_ is checked against max_nesting_depth and fails with ParseError::recursion_limit once the count goes past it. That check is the only thing keeping a deep document from using up the stack.

The fix I prefer keeps the open arrays and inline tables on a heap vector, open_, innermost last, and reads them in a single loop. Lowering the limit or shrinking the frames would still leave stack use growing with depth. Once open_ lives on the heap, a very deep document costs heap memory instead of stack. If that runs out, it shows up as an allocation failure rather than a crash. The license reader is getting an out-of-memory path for that case. Each OpenValue holds the value being built and a has_item flag. has_item replaces what the old loop layout implied about whether we are before the first item or after one. For an inline table, it also holds the key whose value is pending and the index in path_ where that key's name begins.

An inline table item can't go through parse_keyval, because parse_keyval reads the value itself. So I'm splitting off parse_key_declaration, which reads `key =`, extends path_ and calls builder_.declare_key. It returns the DeclaredKey and writes back first. On a failed declaration it trims path_ itself, as the code does now. parse_keyval becomes declaration, then parse_value, then resize, so top-level key-values behave the same. The nested loop keeps path_ extended while the value is read, so messages for inner tables still name the full path. It trims path_ back to path_first when the value is added. parse_value then only has to choose between the new nested entry point and parse_scalar_value, which keeps the string and bare-value branches.

The error cases have to survive the move exactly:
- a comma or end of input where an array element is expected;
- a missing comma before ']';
- a bare carriage return in array whitespace;
- comments inside arrays;
- a newline inside an inline table, reported as InlineTableNewline both before a key and after a value;
- a trailing comma before '}', reported with its one-character span;
- the empty cases `[]` and `{}`.

Since open_ is a member, an error in the middle of a value leaves entries behind. Probably it needs clearing when a nested read starts or fails, so that no stale frame leaks into a later read. depth_ goes away. Whether max_nesting_depth still caps the size of open_ is something I need to settle, and recursion_limit's remaining uses need a look.

Beyond the header, the split also touches a few other places. The header comment should say that arrays and inline tables nest on their own stack. The new member functions go into parse_nested.cpp: open_nested, to_next_array_item, to_next_table_item and add_item. skip_array_space moves there as well. The new source file probably has to be added to the build.

Tests should pin down the following:
- deep mixed nesting such as arrays of inline tables of arrays produces the same tree as before;
- every error listed above keeps its construct, span and reason;
- a redeclared key deep inside nested inline tables reports the full dotted path;
- a document that fails inside a nested value does not disturb a later parse;
- deep nesting still parses when run on a small stack.